When a write to an output file fails, all the caller gets back is false, so the reason is lost. A full disk, a broken pipe or an exceeded file-size limit all look the same. Callers need the actual errno so they can report the right error text or exit code, and they need it from any file descriptor, not only a FileSink.

Right now FileSink::write holds the only loop that writes everything. It retries on EINTR, keeps going after partial writes, and returns false on any error or when a write takes nothing. Callers that want strerror text or need to tell EPIPE apart from other failures cannot get that from a bool, and other code that writes to a raw descriptor would have to copy the loop. So I'm lifting the loop into a free function, writeAll(fd, data, byteCount), declared in the header beside ByteSink. It returns 0 on success or the errno of the failure. A write that returns 0 becomes ENOSPC, so it still reports as an error and not as success.

FileSink::write stays a thin bool wrapper. It is false when fd is negative and otherwise succeeds only when writeAll returns 0, so its behaviour does not change. Whatever holds its own write error, probably the replacing writer whose writeError the plot path reads, should probably move onto writeAll, and that still needs a look. Tests should cover these cases: EPIPE coming back from a closed pipe, EFBIG under a file-size limit with SIGXFSZ ignored, complete writes of large buffers, and FileSink::write still returning false on a closed sink.